The partner and product-class pick lists on the sheet come out in plain code-point order, so Chinese names scatter in a way users can't scan. They should be in pinyin order, and the partner list should break ties the same way the other partner lists in the app already do.

Right now partnerNames orders KhGHS rows by peocode alone, and purchaseClasses groups yprk by 商品大类 and orders by the raw value. For Chinese text that is code-point order, which does not match how users expect names to be alphabetised. Elsewhere in the app the same lists (partner lists, debtor lists, product pick lists) are being moved to ORDER BY … COLLATE pinyin. I'll use the same collation here so a partner or class appears in the same position wherever it is picked.

For partners I'm adding PeoId as the tie-breaker. That matches partnerList and partnerMatches, so rows with the same peocode come out in a stable order. Sorting in C++ after the query would also work, but it would drift from the SQL-side ordering every other list uses. The pinyin collation has to be registered on the connection, and I still need to confirm that happens before these queries run. A test should insert mixed Chinese and ASCII names, plus duplicate codes, and check the order.